The channel editor window has several rough edges. Escape closes the window in the middle of work. There is no context menu on the table. Ticking one bank with several rows selected overwrites each channel's whole bank list. Pasting loses the banks of rows copied from the same image. A name the radio cannot hold is refused instead of simply stopping as you type. Sorting list fields goes by their text, and sorts and moves can affect channels the filter hides. A refusal or an undo leaves stale text in the status line. Editing should stay predictable and keep each channel's banks.

Today FrmChannels overrides keyPressEvent, and the existing test shows that Escape on the table hides the window. The window is modeless and meant to stay beside the main window, so losing it to a stray Escape is wrong. I am dropping the override rather than special-casing keys, and the test flips to expect that the window is still visible after Escape. That frees the key for cancelling an editor, which is what people expect. In its place the table gets a context menu, mnuContext, opened by the menu key, Shift+F10 or a right click. It is a public member like the actions so tests can reach it.

Bulk edits currently work out the selected numbers inside setData and apply the typed value to all of them. That is fine for a field, but for the banks column the edit ends up as a setBanks call that replaces every selected channel's bank list with the one cell's list. With several rows selected, ticking bank 4 should add bank 4 and leave the other memberships alone. So the model gets a separate ticks role carrying the banks ticked and the banks unticked. ChannelEdits gets changeBanks(numbers, join, leave), which skips empty channels and refuses the whole step if a bank is full. I am also moving the "which channels does this edit touch" rule into one place, editedWith, so that the delegate and setData agree. SetForSelected gains the convention that the field after the last, ChannelField(kChannelFieldCount), means banks given as numbers like "1 4". This lets the Set-for-selected dialog reach banks without a new entry point.

Copy and paste should keep banks, but only when the rows came from the image still held. After a new image, bank numbers from the old one mean nothing. I considered putting the banks into the CSV text, but that would change the format other tools read. Instead the window remembers what Copy put on the clipboard (copiedText_), the image it came from (copiedFrom_, compared against a per-image number that ChannelEdits will offer) and each row's banks (copiedBanks_). On paste, if the clipboard text still matches and the image is the same, the banks go to store's new optional banks argument. Otherwise the paste stays plain.

The status line needs a rule: every change, undo and redo replaces what it says. I will connect the undo stack's index change to a stepped(int) slot. It compares the new index with shownStep_ to tell undo from redo, with redoing_ marking redo explicitly, and reports the step's caption. A new test row pins this down: a refused frequency followed by a good one must end with "Done: Channel 1: Frequency", not the old refusal. currentMoved follows the current index so that the actions' enabled state tracks it.

Sorting and moving should only touch channels that are both selected and shown. A sort rearranges the selected channels among their own slots. A move passes over the channels the filter hides. hiddenInUse can count hidden channels in use so that an operation can mention them, and rangeText gives a compact "1-5, 9" wording for messages. The sort role will use the list index for list-picked fields, so tones sort in their list's order, with empty channels first. A test row for sorting by tone checks that.

For names, typing should stop at what the radio holds, which the test shows as 16 characters with unsupported characters like ~ skipped. A validator on the editor can do that, instead of refusing afterwards with "holds ~". That means the old refusal test row becomes a truncation row. The header needs QHash for the copied banks and a forward declaration of QModelIndex.